The list of generated library variants (Microsoft x86/x64, GNU x86, GNU64 x64) is copied word for word into each benchmark registration file. They can drift apart, so the benchmark families should share one list and stay comparable when a variant is added or changed.

Today Register() in the LLVM benchmark file declares its own local Variant struct and a static constexpr kVariants array with four entries: name, layout and whether it is x86. RegisterGenerated() in the other benchmark file holds an identical copy and uses it for both the stage loop and the normalise loop. Nothing keeps the two in step, so adding a layout to one would quietly leave the LLVM comparison without it.

I am moving the struct and the array into the shared header next to Layout and LayoutName, as GeneratedVariant and an inline constexpr kGeneratedVariants. Marking it inline keeps a single definition across translation units. All three loops then iterate the shared array. The names, layouts and x86 flags stay exactly as they are, so the registered benchmark names ("llvm/generated/<stage>/<variant>") do not change. The test is simple: the benchmark list should come out identical before and after.